Triangulating large point sets uses more memory per vertex than it should. Each mesh vertex stores its owning mesh separately, even though its triangle handle already points into that mesh. The triangulator's sort array also carries a copy of each vertex's index. I want both to shrink, with no change in behaviour: ownership checks when adding segments, removing vertices or inserting constraints must still reject vertices from another mesh. Copying a vertex must not make it look like it belongs to the source's mesh. Node pools should also move mid-sized blocks off the small-allocation arena sooner.

Each G3TVertex holds m_Tri, a packed handle to an oriented triangle, and also a separate m_Mesh pointer that AddVertex fills in. The pointer is redundant. AddVertex always sets m_Tri to a handle on the mesh's own outer triangle, and the triangulator resets it to OuterHandle before rebuilding, so the handle always points into the owning mesh. I drop the m_Mesh field. GetMesh becomes an inline that follows m_Tri to its triangle and reads the triangle's m_Mesh, returning null when m_Tri is zero, which is a free vertex. I still need to confirm that the outer triangle has its m_Mesh set so this holds before any triangulation runs.

Every direct read of m_Mesh has to go through GetMesh instead. In this file those are AddSegment and RemoveVertex, and in the segment inserter it is Insert. Copy has a subtle trap: it currently copies m_Tri, which would now also copy the mesh identity of the source. Copying between meshes would then leave a vertex that claims the wrong owner. So Copy stops copying m_Tri, and the header comment should say so.

In the triangulator, Item drops its index field and compares through a.v->m_Index. That extra read only happens on exact coordinate ties, so the cost is small. I move Item to public so a templated ItemBefore can name it, and use ItemBefore<0> or ItemBefore<1> in sort and nth_element.

For the pools, I halve kLargeBlock to one huge page and take the large path once bytes reach kLargeBlock / 8. That moves the cutoff from a full huge page down to an eighth of one.

Tests should cover the following. A segment between vertices of two meshes is refused. RemoveVertex returns false for another mesh's vertex. A copied vertex keeps its own mesh. Triangulating with exact duplicates still orders them by index.